Reading files into a reused line buffer still pays to zero-fill memory that the read overwrites straight away. Each time the buffer grows, in the whole-file reader and in the windowed reader's fill, the string clears the new bytes before the file's data lands on them. Reading many files, or a large file in windows, should cost only the reads, with no clearing first.

Today ReadLinesFrom makes room for each chunk with data.resize(have + chunk) whenever data.size() < have + chunk. LineWindows::Fill does the same with data.resize(target) before reading target - old bytes. A string's resize zero-fills the bytes it adds. Then f.Read overwrites those bytes, and on a short read or an error the tail is cut back (Fill does data.resize(old)). So the zero-filling is wasted work. The comment on ReadLinesFrom treats this as tolerable because a reused buffer only grows past what an earlier file needed. But a buffer that grows still clears every byte it adds, and Fill clears each window it reads.

I am adding a shared helper, GrowForOverwrite(s, n), declared next to SplitLinesInto. It sets the size to n and leaves the new bytes unset. I will call it in both places, so the two readers can't drift apart, and reword the ReadLinesFrom comment to match. Reserve plus writing past the size is not allowed, so the helper needs some resize-for-overwrite mechanism. Its definition still needs a look to make sure it exists on every toolchain we build with. It also matters that nothing reads the unset bytes: the final size must be trimmed to what was actually read. Tests should cover that contents match the file exactly across reused buffers, short reads, read errors and eof in Fill.